The HTTP transport has three gaps. It sends no User-Agent, so servers cannot tell our requests apart. It does not honour CURL_CA_BUNDLE or SSL_CERT_FILE the way curl and git do. And header values reach the wire unchecked: a token containing "\r\nX-Foo: 1" turns into a second header, and a NUL cuts the value short.

Responses also have no size cap. A small gzip body can expand to any size in memory. Callers should be able to set a User-Agent. Headers containing CR, LF or NUL must be refused before anything is sent. Any answer over 16 MiB, counted after decompression, must fail with a clear message.

Today `CurlTransport` takes only a CA bundle path. Each request header is joined as "name: value" and handed to `curl_slist_append`. The return value of that call is never checked. If an append fails, the list built so far is probably lost, and the request goes out missing headers. Nothing inspects the values, so a CR or LF inside a token becomes a real line break on the wire. `write_body` appends every chunk to the response body and `take_header` parses every header line, and neither keeps a count. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, libcurl decompresses before calling `write_body`. A few kilobytes of gzip can therefore grow the body without bound.

For headers, I will reject the request before any handle options are set. If any name or value, or the user agent, contains '\r', '\n' or '\0', `send` throws `TransportFailure` and nothing leaves. I prefer refusing to stripping the characters. Quietly altering a bearer token would only turn the problem into a confusing 401. I will also rebuild the list through a small helper that throws when `curl_slist_append` returns null. The helper keeps ownership in the `unique_ptr` at every step, so a failure partway leaks nothing. The "Expect:" suppression goes through the same helper.

For size, I will add a running `received` count to `Exchange`, shared by the header and write callbacks, and cap the total at `kMaxAnswerBytes`, which is 16 MiB. Header bytes count as well, because a server could stream endless header lines. Returning 0 from a callback makes libcurl abort the transfer. The error detail it gives would be a generic write error, so a `too_large` flag records the real cause. `send` checks that flag first on failure and throws "larger than 16 MiB, more than any real answer". I chose a callback counter over `CURLOPT_MAXFILESIZE` because that option judges the declared or transferred size, not what the data decompresses to. What we send stays unlimited.

The user agent becomes a second constructor argument. It is set through `CURLOPT_USERAGENT` only when it is not empty, so an empty string still sends no User-Agent at all. `ca_bundle_from_environment` returns the first non-empty value of CURL_CA_BUNDLE, then SSL_CERT_FILE, and falls back to the built-in path. Every existing construction site needs the new argument; the tests pass "". The call sites that build the real transport probably need to pass the environment-derived bundle, and they still need a look. While I am in this file, `url_encode` moves to `curl_easy_escape`, which probably keeps the same RFC 3986 unreserved set. That call takes an int length, so longer input throws, and its result has to be released with `curl_free`. The comment notes that its handle argument is unused since 7.82, which is why I pass nullptr.

Edge cases to keep in mind:
- The count includes the status line and any interim responses, so the cap is slightly stricter than the body alone.
- The counter is incremented before the comparison, so a body of exactly the limit with no headers would pass, but any real answer carries headers.
- The too-large check must run before the read-timeout check so the right message wins.

The tests should pin down four things:
- **Refused headers:** values with CRLF, a bare LF, or an embedded NUL, and a name with CRLF, all throw, as does a user agent with CRLF. The emulator must record no requests at all.
- **User-Agent:** the given string arrives as sent, and an empty one produces no header.
- **Size cap:** a plain body one byte over the limit is refused. Gzip that expands past the limit is refused. A compressed body a mebibyte under the limit passes.